The packet checks in the programming engine and the manager's update, verify and kill-task paths wrap every single log write in a test for a missing logger. The result is that a large share of these functions is guard boilerplate, the real checking logic is hard to read, and any new log line that forgets the guard could crash when no logger is attached. I want logging to be something these classes can always rely on, so that log calls are plain statements. Return codes must not change, and a setup without a real log must keep working.

Today every `m_pLog->Write` in `CheckPacketFile`, `CheckDeviceBlock`, `CheckPacketFileCam`, `GetPacketFileDevices`, `OnVerifyCameraFW`, `RunUpdate` and `KillTasks` sits behind `if (m_pLog)`. Some guards cover a single call, some open a braced block around two writes, and some are folded into the control flow. In `CheckDeviceBlock`, for example, the camera variant and serial number checks end in `else if (m_pLog)` to log the "ok" trace. The checks themselves (the file size limit against `MAX_PACKET_FILE_SIZE`, the last-entry and checksum tests, the DevCode pair counting, the camtype and version ranges) are buried under this noise. The only thing the guard protects against is a null logger.

The need is the contract. If these classes may hold a null `m_pLog`, every write needs the guard forever, and one missed guard is a crash on an error path that is rarely exercised. I would rather make a logger always present and drop the guards everywhere at once. I could add a small member helper that checks for null and forwards, but that keeps the nullable state alive and only moves the test. The manager already uses the opposite idea for text output: `KillTasks` points `m_pTextOut` at `m_textNone` instead of clearing it. Following that pattern for the log is consistent. Whatever sets `m_pLog` must always hand over a usable logger, with a discarding one standing in when the caller has no log.

That means the part outside these functions needs a look before I touch them. I have to find every place `m_pLog` is assigned in `CProgEngine` and `CProgManager`, including constructors, setters, and any path that resets it. Each of those must guarantee a non-null value. It also has to be a value that outlives the engine or manager, since a dangling pointer would be worse than a null one. If the manager passes its logger into the engine, both sides need that guarantee. The lambda `checkBlock` in `CheckPacketFileCam` reaches `m_pLog` through `this`, so it follows the member and needs nothing special.

The rewrite itself is mechanical but has a few spots to read carefully. The `else if (m_pLog)` branches become a plain `else`. That is equivalent only because the logger is always present: the other branches cover `NO_LIMIT_32` and a value that differs from the camera's, and the remaining case, a matching value, always logs the trace. In `OnVerifyCameraFW` and `RunUpdate`, the guarded block wraps an if/else choosing between an error and an info message. Without the guard, the inner if/else stands alone, and the selection logic and the returned `r` stay exactly as they are. Every early return keeps its result code: `ERR_FILE_OPEN`, `ERR_PACKET_FORMAT`, `ERR_FILE_READ`, `ERR_PACKET_TOO_OLD`, `ERR_PACKET_CHECKSUM`, `ERR_DEVCODE_MISMATCH`, `ERR_CAM_VARIANT`, `ERR_CAM_SERIAL`, `ERR_CAM_TYPE`, `ERR_NOT_READY`. The message texts also stay the same, so anyone matching log output sees no difference. Some calls reflow onto fewer lines, which is formatting only.

One ordering point: in `CheckPacketFile`, `m_bPacketChecked` is still cleared only after the open succeeds. I am not changing that sequencing here, only the guards around the logging.

Tests should pin down two things. First, an engine and a manager built without an explicit log must run the failure paths without crashing and return the same codes as before. Useful cases are a missing file giving `ERR_FILE_OPEN`, an oversized file giving `ERR_PACKET_FORMAT`, and `CheckPacketFileCam` before a check giving `ERR_NOT_READY`. Second, with a capturing logger attached, the same paths must emit the same messages at the same levels, including the variant and serial "ok" traces that used to sit in the `else if` branches.